The test where the host traps its own X errors while the plug-in editor is resized checks where errors end up. It checks that none of the plug-in's errors reach a handler of the host's. It does not check that the plug-in makes no failing requests at all. Today, if the plug-in's handler quietly drops errors from its own bad requests while the window is still alive, the test passes. The plug-in logs each dropped error to stderr. The test should fail if any such error shows up before the host destroys the editor's window.

Right now hostTrapsBesideResizes opens the editor, starts HostTraps, and resizes and serves in a loop. When the loop reaches `resizes` it destroys the host window and goes on resizing. The checks after that are about routing: each host error reaches the handler that was current, once, and the plug-in leaves nothing current. A plug-in that makes bad requests during the live phase and swallows them in its own handler passes all of that. The only trace of those requests is what the plug-in writes to stderr, and that goes to the terminal where nobody reads it.

The plug-in's output is the evidence, so I will capture the process's stderr for that phase. I'll write a small RAII class. It creates a tmpfile, saves fd 2 with dup, and dup2s the temp file over fd 2. Its finish() method flushes std::cerr, restores fd 2, reads the file back and returns the text. Redirecting std::cerr's buffer would not work, because the plug-in is a separate shared object and may write with fprintf or write(2) directly. Only swapping the file descriptor catches all of those. If tmpfile fails, the class does nothing, and finish returns an empty string. finish has to be safe to call twice, because the destructor calls it again. Setting file to null after the first call handles that. Stdio-buffered output from the plug-in might not be flushed when finish runs. stderr is normally unbuffered, so that is probably fine.

I'll create the capture before the editor opens, so the opening requests are covered too. I'll finish it at i == resizes, just before destroyHostWindow. After the window is gone, errors are expected and are not checked this way. Once finish has run, I echo the captured text back to std::cerr so the log is not lost. Then I check that it contains no "X error". That string needs confirming against the plug-in's actual log message. The doc comment should say that until the window goes, the plug-in makes no failing request, and that it logs each error it drops. I also need to include <cstdio> and <fstream>.

The test should fail exactly when the plug-in logs a dropped error while the window exists. It runs once for each format and once with and once without the host's base handler. Errors after the window is destroyed must stay allowed.